In the exported C entry points, names from the middleware namespace are written out as `ruzi::mw::...` each time. An example is the error code that `tpconnect` returns. These long, repeated qualifiers make the file harder to read and extend. Short, consistent references are wanted, with no change in behaviour.

Today the file brings in `ruzi::wsclient` with a using-directive and pulls in only `CallKind` from `ruzi::mw` through a using-declaration. Everything else from that namespace is spelled out in full. `tpconnect` fails with `ruzi::mw::kMwNoEntry` and the message that the server offers no conversational service. More entries will probably need the middleware error numbers and other names from that namespace, and the full qualifier will spread. I'd rather not add a `using namespace ruzi::mw`, because mixing two namespaces wholesale with `ruzi::wsclient` invites ambiguity. Instead I'll declare a namespace alias `mw`, rewrite the `CallKind` using-declaration in terms of it, and shorten `tpconnect` to `mw::kMwNoEntry`.

This is purely a spelling change, so the compiled behaviour must be identical. `tpconnect` still returns through `Fail` with the same code and text. Other qualified uses elsewhere in the file probably deserve the same treatment, and I still need to check them. The existing client call tests should pass unchanged, and a check that `tpconnect` reports the no-entry error would pin this down.